The options table declares lower and upper limits for "offset", "write speed" and "read speed" that are never enforced. The flag combination they use is documented as carrying limits without applying them. The upper limit given for both baud-rate options is the flash size, which has nothing to do with a line speed. Anyone reading or extending the table is led to think these values are range-checked when they are not. These three entries should state only what actually happens: an unbounded unsigned value, with no implied limits. What the options accept should not change.

Right now, `general_options` uses the `OPT_U32_RANGE` combination for three entries: "offset", "write speed" and "read speed". That combination is `OPT_U32` with `OPT_LOWER` and `OPT_UPPER`. Its own comment says the limits are carried but not applied. Each of the three rows gives 0 and `FLASH_BYTES` as bounds. For `write_offset` that pair at least looks plausible. For `write_speed` and `read_speed` it is plainly a copy, because a baud rate measured against a flash byte count means nothing. Since nothing applies these bounds, they only mislead.

One alternative is to make the parser actually enforce `OPT_LOWER`/`OPT_UPPER` for `OPT_U32` and give the speeds real limits. That would change what users can pass, and the speeds are already validated against the speed table when they are looked up. It would also need proper limits chosen for each option. The smaller and more honest step is to declare the three entries as plain `OPT_U32` with zero limit fields. Then I drop `OPT_U32_RANGE` entirely, along with its part of the `static_assert`, which keeps only the `OPT_FLAG` and `OPT_INT_RANGE` checks. This goes with the other cleanups in the same pass: the unused `local` parameter of `setup_tty` and the duplicate 19200/38400 rows in `speeds`. Each of those also removes something that looked meaningful but decided nothing.

Before doing this, I still need to confirm in the option parser and the help/usage printer that nothing reads the limit fields when `OPT_LOWER`/`OPT_UPPER` are set on an `OPT_U32` entry. If the help text printed a range for these options, that output would change too. In that case, dropping a "0..FLASH_BYTES" shown beside a baud rate is the right outcome anyway.

A test should check that "offset", "write speed" and "read speed" still parse the same values as before, with no new rejection, including a value above `FLASH_BYTES` for offset. It should also check that the size and wait options, which use `OPT_INT_RANGE`, still reject values outside their bounds.